Keyboard users of the notes manager should be able to Tab from the text field straight to the first note's Pin button. The only stop allowed on the way is Add, and only once there is text to add. Shift+Tab should retrace the same path back to the field. Today nothing pins this path down. A nameless stop on it, such as the scroll area, a container, or an Add button with nothing to add, would leave screen-reader users on a control that announces nothing.

The existing tests cover part of this. `TabWalksTheRowsAndBringsEachIntoView` checks that Tab moves from row to row and scrolls each row into view. `ControlsHaveAccessibleNames` checks that the controls carry names. Neither covers the step from the compose field into the list. That is where a stop with no accessible name could probably slip in: the scroll area or its viewport taking focus, or Add staying focusable while empty. The field itself could also swallow Tab as a character instead of passing focus on. Whether the view needs a focus-policy or tab-handling fix still needs a look once I run the new check.

I'll write one test that runs twice, with an empty field and with "eggs" typed. Each run builds a fresh `NotesManagerView` over three numbered notes, shows and activates it, and waits until the field really has focus. It then presses Tab and, at each stop, records the accessible name from `QAccessible::queryAccessibleInterface`, or an empty string when there is no interface. It stops on reaching `rowsOf(view)[0]->pinButton()`. Recording names, not widget pointers, states the requirement directly: every stop must be something assistive technology can name. A cap of six presses keeps a broken focus chain from looping forever. The expected sequence is just "Pin" for the empty field, and "Add" then "Pin" with text.

The test then presses Backtab as many times as Tab was pressed and expects focus back on `composeField()`. That catches a chain that is not symmetric, or a stop reachable in only one direction. `SCOPED_TRACE` on the typed text tells the two cases apart when one fails.